The editor command map, keymap store and keymap resolver code, along with their tests, do not match the layout the project's formatter produces. The wrapping is done by hand: long initializer lists packed to fit, short switch cases on one line, a template header on its own line, and one continuation line off by a column. Running the formatter over these files would rewrite them, which probably makes format checks fail and adds noise to unrelated changes. I want these files brought in line with the formatter's output, with no change at all in behaviour or test expectations.

In the command map test, the expected chord tokens are a hand-packed vector of twenty strings spread over three lines. The expected menu command names are wrapped so that they continue under the opening brace. In the token-set test, the continuation line holding "cmd+/" in the catalog-only set sits one column to the right of where it should align inside the std::set initializer. None of this affects what the tests check. It is only layout that the formatter disagrees with.

The cause is that these files were formatted by hand, or with different settings, and the project's formatter was never applied to them. It would lay the token vector out one element per line, aligned after the opening brace. It would rewrap the menu comparison so the vector starts on its own continuation line after `EXPECT_EQ(menu,`. It would also pull the "cmd+/" line back by one column. The same mismatch shows up in the source for the command map. There the fromRaw template header should join its declaration on one line. The kGates array should go one gate per line. Each case in the rawValue switch should put its return on the following line. The keymap store and resolver tests also need their long expressions rewrapped.

I would rather just run the formatter over these files than wrap regions in formatter-off comments or change the formatter's settings to match the current hand layout. Guard comments would leave the files out of step with the rest of the project. Changing the config would ripple into every other file. Accepting the formatter's output is the least surprising choice, and future edits then stay stable.

The main risk is changing meaning by accident, so I have to check that every literal survives unchanged and in the same order. That covers all twenty tokens from "left" through "cmd+option+s", the ten monitor and ten menu command names, the nine catalog-only tokens, and the count expectations of 20 and 27. The kGates array must still hold seven entries in the same order. Each rawValue case must still return the same string for the same enumerator. In the keymap store test, the list of malformed inputs must still include the oversized buffer of kMaxFileBytes + 1 spaces.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour: command order, chord tokens, surfaces, gates, catalog bindings, keymap loading and resolution. They should pass exactly as before. A second run of the formatter over these files should then produce no further edits.